When a player command such as calc, compare or diff reads a spell data file, it has nowhere to report problems to the user. Problems found while loading the data should reach the error stream, labelled with the command that read the file, so users can tell what went wrong.

Right now `whenRun` receives only `out`, and its callback calls `readSpellList(c.common->dataPath)` with no error stream and no command name. Anything worth reporting while loading the data has no proper place to go. `registerCalcCommands` and the compare, diff and weights registrations also take only `out`, so the error stream cannot reach the reading step. I plan to give `whenRun` an `err` stream, capture it in the callback, and call `readSpellList(path, err, c.command->get_name())`. Every register function then has to accept and forward `err`. That includes `registerCalcCommands`, and I still need to look at its callers, such as main, which need updating too. I considered setting up a global error sink, but passing the stream explicitly matches how `registerDataCommands` and `registerPlayerTools` already receive `err`.

In the test harness, the `vyr` helper has to pass `err` into `registerCalcCommands`. The parameterised command test also needs a `{data}` placeholder that expands to `VYR_TEST_DATA`, so cases can point at real data files by path. With that in place, the tests should pin down the exact stderr text and exit code when a data file produces warnings. They should also check that stdout output stays unchanged in the normal case.